Two of our test clocks each carry their own copy of the simulated time zone. Both use the same European rule: summer time runs from 01:00 UT on the last Sunday of March to 01:00 UT on the last Sunday of October, and it only applies when the place takes summer time from the system. The copies are identical and can drift apart unnoticed. I want a single shared simulation of the zone, summer flag and system zone that both test clocks use. The scenarios should behave exactly as they do now.

In this file, PcClock builds its zone by hand. Its constructor finds the last Sunday of March and of October by stepping back from day 31 until WeekdayOf returns 7. It turns those days into UTC seconds at hour 1 through a file-local UtcSeconds helper. It keeps a reference to the Place. Summer tests summerFromSystem and the half-open interval [start, end). ZoneAt adds 60 minutes in summer, and SystemZoneNow returns the standard minutes plus the summer flag. YearClock in the other test file holds a near-identical copy, with its own static UtcSeconds. So I will move all of this into one small SimulatedZone in a shared test header. It is constructed from standard minutes, the summer flag and the year, and offers Summer(utc), ZoneAt(utc) and SystemZoneAt(utc).

The new type takes its inputs by value and does not hold a const Place&. That drops the dependency on the Place outliving the clock, and it lets the two test files share the type even if each defines its own Place. The clocks keep their existing public methods (Summer, ZoneAt, LocalSeconds, Zone and so on) and just forward to zone_. The scenario code therefore probably needs no changes. The file-local UtcSeconds here can go. YearClock still calls UtcSeconds in its constructor to set the starting utc, so the shared header has to provide it too, or that call breaks.

The edge cases must stay exactly as they are. Summer is true at exactly the start second and false at exactly the end second. A place without summerFromSystem is never in summer. The last-Sunday search must still work in years where the 31st is itself a Sunday. A test of the shared zone should check, for a known year, the second just before and exactly at each transition, a place without summerFromSystem, and that SystemZoneAt reports the standard minutes with the summer flag rather than the shifted offset.